When the help opens from a game and then goes away, the help looks up whatever board is loaded and toggles that board's clock. If that game has already ended, the next game can be wrongly paused or unpaused. A repeated open or close can also flip the clock the wrong way. Only the game that was actually paused should resume. Pausing twice, or resuming a game that was never paused, should do nothing.

Today BoardWindow::helpPause just forwards to the clock's helpPause, which acts as a toggle. openHelp stops the beat and calls helpPause. The help's goBack checks its openedFromBoard flag, asks the routes for loadedBoard(), toggles that board's clock and restarts its beat. So pause and resume are two halves of one toggle, with no record of which board was paused. If the board the help belonged to is gone and a new one is loaded, the new game gets toggled. A second toggle also undoes the first.

I'll split the toggle into pauseForHelp and resumeAfterHelp, guarded by an m_pausedForHelp member and exposed through pausedForHelp(). Each call uses the clock's separate setAside and takeBack. The beat stop and restart move inside these two calls. The help will hold the paused board itself rather than asking the routes, which lets it drop ShellRoutes. One open question remains, how the help learns the board is gone, and closeEvent will stop the beat and clock. Tests should cover double pause, resume without a pause, and the beat running again after back. They should also cover a back from a help whose game has ended, which must leave the next game alone.